The bus-device pane can end up showing a device list that does not belong to the device currently in play. This happens when another entry is selected that cannot show its own list, such as a time recorder, a controller in Blokada or Konfiguracja, or one that does not answer. It also happens when the reload after "Usuń nieaktywne" or "Zastąp" fails. In that state the commands must never reach the wrong device. The stale list should stay visible but greyed, with both commands unavailable, until that device's table is read again. A configuration that cannot be read after a replacement should be reported once, not on every tick.

The pane's tests so far cover the happy paths: removing lost devices, replacing a failed reader, and the list and pair box that follow. What they leave open is the pane's state when the list on screen is no longer the list of the selected device, or no longer matches what the controller holds. Probably the enable state of the list, "Usuń nieaktywne", "Zastąp", the pair combo and its two labels is only set on a successful read. A failed or skipped read would then leave them live. A click, or a handler reached some other way, could then send 'F' or 'R' to whichever device is now selected, acting on rows from K01_12345.

I want one small value that captures the pane's offer. It records whether DevListBox is enabled, whether DevDelLostBtn is enabled, and how many of DevReplaceBtn, DevReplCb, DevReplOldLb and DevReplNewLb are enabled. Counting the four replace widgets catches a half-greyed pane that checking the button alone would miss. The fully live state is list on, delete on, all four on. The stale state is everything off. Comparing whole structs keeps each assertion to one line with a readable failure.

The first case is data-driven over what the second device at 10.45.0.20 is. It can be a time recorder, which raises no error, a controller in Blokada or Konfiguracja, which raises error 11, or a silent controller, which raises error 1. The silent one is detached only after the window opens, so the pane starts fully live. Selecting row 1 must keep the title " K01_12345 " and the same rows, now greyed. Then I call DevDelLostBtnClick, DevReplaceBtnClick and a tick directly, bypassing the disabled buttons. This shows the guard lives in the handlers, not only in the widget state. A trace filter over both addresses, keeping only 'F' and 'R', must come back empty. Selecting row 0 again must restore the live offer, because the table is read afresh. KeepAliveSlot is set to 1, probably so the ticks actually do their read.

The second case drops the reply to 'D' on the reload after "Usuń nieaktywne". The reload fails before the table, so the old rows must remain, greyed. The sheet is hidden, and error 9 names 'D'. Calling the handlers again must add nothing beyond the one 'F' already sent. The command's own tick still finds the table unanswered and reports it a second time. Once the faults are cleared, a tick must list the new table without the inactive reader. The offer becomes list on, nothing to delete, nothing to replace, and no further box appears.

The third case makes the configuration read ('C') return a long reply after "Zastąp". The table itself was read, so the pane lists the new table, with R05_00012 in slot 5 as inactive. The offer is list and delete on, replace off. The sheet is hidden, and error 8 is shown exactly once. Two more ticks must not repeat it, so an unreadable configuration must not keep re-raising the box.

On the production side, the pane's enable state has to follow "this list is current for the selected device", not "some list is shown". Both command handlers need to check that state themselves. The timer's reload path must keep the old rows when the table read fails, but grey them. Other tests move toward Polish network error texts and an out-of-reach status in the device list. The messages asserted here, with the "tryb:" prefix and "Błąd nr", need to stay consistent with those.